The opl2tool command-line tool, including its vgm command, reaches straight for POSIX calls. It includes signal.h and unistd.h, calls access() to check that an output folder is writable, and splits paths only on '/'. That ties the tool to Unix-like systems. The tool and its tests should build and run on Windows as well, with the vgm command behaving the same as today on Unix.

Right now the vgm command file includes signal.h, unistd.h and csignal along with interrupt_flag.h. In its anonymous namespace it defines two helpers. BaseName cuts a path at its last '/'. CanWriteBeside takes the folder part of a path, or "." when there is no slash, and asks access() for W_OK | X_OK. The render command makes similar direct calls, such as isatty(STDERR_FILENO) for its progress display. I don't want each command to grow its own #ifdef blocks, so I'll move every OS-dependent piece behind a single tool_platform.h. That header covers interrupt catching, the interrupted flag, a stderr-is-terminal query, CanWriteBeside, BaseName, and a stream-preparation hook that main calls first. The POSIX implementation keeps today's logic exactly: sigaction for SIGINT, SIGTERM and SIGHUP, and access() for the folder check. A Windows source can then be added next to it.

In the vgm file I only delete its local BaseName and CanWriteBeside and swap the includes. Its callers keep the same names, and those now resolve to the shared versions. The tests hardcode /tmp, mkstemp and mkfifo, so they need portable temp files built with std::filesystem. On Windows, a device such as NUL can replace the FIFO in the cannot-open test. Tests should check that a folder and a non-regular file are refused and that temp files get cleaned up, even when a test has made them read-only.